The free-space wipe tests have three problems. The fake file system fails any test where a filler file is closed before it is synced. That also happens on fault paths, where the wipe stops early and skipping the sync is acceptable. Failures of parameterised cases print the parameter as raw bytes rather than a readable case name. The suite names are scattered (WipeTargetTest, GoButton, TmpfsDrive and others), so the free-space tests cannot be selected together with one filter. Wanted: check that written data reaches the disk only where the wipe ends normally, show readable case names, and give every suite a common prefix.

Right now CountingFiles::Close checks, with EXPECT_TRUE, that any file holding at least one block is synced before it is closed. That expectation sits deep inside the fake, so it fires on every test that closes a written file, whatever the scenario. In the FreeSpaceWriteError cases where a fault is thrown, the wipe leaves in the middle of a file, and a close without a sync is a legitimate result there. The check pins a property at the wrong level: it belongs to the tests that describe a normal end, not to the fake.

I'll turn the check into a record. The fake gets a closedUnsynced vector, and Close pushes the path onto it when the file has blocks and is not synced. Close still stores closedBlocks and still throws the configured close fault as before. The assertions then go where the expectation actually holds. The five-filler plan test checks that closedUnsynced is empty. The write-error test checks the same only when c.thrown is 0, next to the existing closedBlocks comparison, with a message saying that what was written reaches the disk.

I could have kept the EXPECT_TRUE and added a switch on the fake to turn it off for fault tests. A list is more useful: each test states its own expectation instead of setting up the fake differently. Files with zero blocks stay out of the list, because nothing was written to them and a sync means nothing there. If the same path is closed unsynced more than once, it shows up more than once, which is fine because the tests only check for emptiness.

The second concern is diagnostics. TargetCase, DriveCase, SmallCase, ErrorCase, RetryCase, RealCase and LinkCase have no printer. GoogleTest therefore falls back to a byte dump when it prints a parameter in a failure message. I'll add a PrintTo overload next to each struct:
- TargetCase and SmallCase print the free byte count.
- DriveCase prints the drive character as an integer, since one of the cases is '\0'.
- The cases that have a name field print the name.
The name generators already used in the instantiations stay as they are.

Third, I'm renaming the suites so they all start with FreeSpace:
- WipeTargetTest becomes FreeSpaceTarget.
- ProbedDriveTest becomes FreeSpaceProbe.
- SmallTargetTest becomes FreeSpaceSmallTarget.
- WriteErrorTest becomes FreeSpaceWriteError.
- OpenAgainTest becomes FreeSpaceOpenAgain.
- GoButton becomes FreeSpaceGoButton.
- TmpfsDrive becomes FreeSpaceTmpfs.
- RealDriveTest becomes FreeSpaceRealDrive.
- LinkAtFillerPathTest becomes FreeSpaceLinkAtFillerPath.
Each INSTANTIATE_TEST_SUITE_P and TEST_F has to follow the rename. The fixture's base class also changes in the two classes derived from it. A filter on FreeSpace then selects the whole group alongside the existing FreeSpacePlan tests. Any CI filter or script that names the old suites probably needs a look.

While in this area, I'm updating the FillerList comment in the wipe's header to say the list is emptied at the start and at the end of every wipe, and that it keeps the files still on the drive when deleting them at the end fails. The existing FillerList.empty() expectations in these tests should keep passing with that description. The new assertions should show that a normal end never closes a written filler file unsynced, while the thrown-fault cases stay free to do so.